Placement's accessor for the sub-groups still open is called `open()`. Next to file handling, which is moving off the raw system calls onto the platform layer, it reads like a file-open call. It should have a name that says it returns the STARTSUB groups that have no ENDSUB, with no change in behaviour.

Placement keeps the sub-groups that are still open, outermost first, in `open_`, and hands them out through `open()`. The Verifier uses it in two places. First, it reports an "unclosedSubGroup" finding for each name. Second, during repair it walks the list backwards and writes an ENDSUB line for each name, so the innermost group closes first. Other code is replacing direct POSIX `open`/`fstat`/`read` calls with `qvplatform::CurrentEnv()` calls. A member called `open()` makes `placement.open()` look like one of those raw calls to a reader, and probably to any search for leftover uses. Renaming it to `unclosed()` also fits the finding it feeds.

I'm keeping the `open_` member and the local `open` vector in the repair path, since neither is a call. Only the accessor's name changes; the returned reference and its order stay the same. Other callers of `Placement::open()` elsewhere in the project still need a look so the build doesn't break. Tests should still pin down two things: one unclosedSubGroup finding per open group, and repair closing nested groups innermost first.